At the caixa page's narrower sizes the layout breaks in two ways. The alert panel keeps a fixed height even when its lines wrap, so alert text gets clipped. The shift list also keeps every column at its minimum, so the columns together are wider than the list and their headers get cut.

The wanted behaviour is this:
- The alert panel grows with its wrapped lines, and the list moves down to make room.
- When the minimums don't all fit, the least essential columns ("Situação" and "Qtd") drop out entirely. The spare width then goes to the columns that remain.

No header should ever appear shortened.

At 820 wide, the caixa layout test pins the alert panel at 756×148 and the list at y 382 with height 394. It pins the columns at 64, 90, 130, 130, 60, 110, 100, 115 and 56. That adds up to 855, well over the list's 756 width. So nothing checks that the alerts fit at this width, and the columns are simply allowed to overflow. The alert lines probably do wrap at 756 wide, and a fixed-height panel clips them.

The panel should be sized from its wrapped content. At this width that makes it 187 tall, pushing the list down to y 421 with height 355. For the columns, shrinking everything proportionally would cut headers, which is exactly what the "titles not cut" check forbids. So when the minimums don't fit, I drop whole columns instead, "Situação" and "Qtd" (probably indices 4 and 6). Each dropped column gets width 0. Whatever is left over, 57 here, goes to the remaining columns as 28, 14 and 15, giving 118, 144 and 145.

A zero-width column has no visible header, so the every-size test must skip it when asserting TituloCortado is false. The sum of the column widths must still stay within the list width. The vendas page gets the same skip, and its dates move to their own row when narrow. The period text changes on load, which can change whether the dates need their own row, so Carregar has to call Reajustar again after resetting its state. The tests should pin the exact geometries and widths at this size so any regression shows up as numbers.